The app has no way to remove an installed application. Users can scan and clean caches, but uninstalling still means dragging the bundle to the Trash by hand, which leaves its support files scattered across the home folder and /Library. That defeats the point of a cleaner. We want an uninstall flow in the main window. The user either drops an application bundle on the window or picks one from a file dialog that opens in /Applications. The app then quits the application if it is running, moves the bundle and its leftovers to the Trash, and reports progress in a sheet.

The app object today builds the environment, then the cleaning engine, the scan and delete view models and the notification service. It hands those to the main window through `ContentViewServices`, which carries only sandbox detection, location opening and export actions. Nothing in the environment can quit a running app, move files to the Trash, or ask the user to pick an application. So the uninstall flow has nothing to stand on at the composition root.

I am following the pattern the notification service already uses. The environment gets a factory, `makeUninstallService`, that takes the main executor and the thread pool. The standard environment wires it to the real platform pieces. For locations it passes the home folder and "/Library". It also passes the platform's running-application quitter and a trash closure that captures the platform trash environment once, so it is not rebuilt per item. On top of that it adds a steady sleeper on the pool for waiting on a quitting app, a system-clock lambda, a strand for background work, and the main executor for callbacks. A factory rather than a ready-built service lets tests substitute a harness without touching the platform. It also keeps the service's dependencies on the app's own pool and executor.

The app builds the uninstall view model after the delete view model and hands it into the extended `ContentView` constructor. The application chooser also comes from the environment and is forwarded through `ContentViewServices`. The standard value is the desktop chooser, and tests can stub the dialog. The header needs the new factory, the chooser field, the member and an accessor. The window needs the matching constructor parameter. Member order matters for teardown: the view model is declared before the window, so it outlives the window.

Tests should build the window with a harness-backed uninstall view model and drain the harness on teardown. They should check three things. A drop containing an application bundle starts an uninstall and shows the sheet. A drop with no bundle is refused. The sheet hides again, with the view model reset, once the phase returns to idle.